Snapshots on the timeline are taken at a fixed spacing in ticks (every 32 by default). That suits only one size of simulation: when the state is large, each snapshot is expensive and the run slows down noticeably. When the state is small or ticks are heavy, 32 ticks can be a long stretch to replay on every jump back. The spacing should instead follow what snapshots actually cost. Snapshotting should take a roughly fixed, configurable share of the run's time, and a replay between two snapshots should take about as long as that spacing. A fixed tick spacing should remain available as an explicit option.

Today settle() pulses the recorder, updates positions and marks, and then takes a snapshot under three conditions: the run is fresh, there was an outside edit, or ticks ran and position_ is a multiple of settings_.snapshotEvery. The constructor clamps snapshotEvery to at least 1. Nothing measures how long a snapshot takes or how much work the host did in between. The tick count is a poor proxy for replay cost, and it says nothing about snapshot cost, so the spacing is wrong whenever state size or tick weight differ from what 32 was tuned for.

I am spacing snapshots by measured time. I keep workSince_, the host's processor time since the latest snapshot, and snapshotCost_, what that snapshot took. A snapshot is due once workSince_ reaches workPerSnapshot times snapshotCost_. With the default of 33, snapshots cost the run about one thirty-third of its time. Host work is the gap between leaving settle() (leftAt_) and the next entry (now). The snapshot cost runs from now to the point after takeSnapshot and thin(). I use threadSeconds(), which is probably thread processor time, so idle waits for input do not count as work. snapshotEvery stays as an override when positive, with 0 as the new default meaning cost-based. The clamp therefore becomes "not below 0", and the settings header and class comment need updating to match.

There are a few edge cases. Before any snapshot, snapshotCost_ is 0, but fresh_ forces the first snapshot anyway, and that measures the real cost. Pinned snapshots after edits also reset workSince_. This is fine because every snapshot starts a new interval. The early return on replaying_, missing recorder_ or inTick leaves leftAt_ alone, so time spent there folds into the next interval. goTo() needs care. It restores a snapshot and replays the log, and that snapshot stays the latest. So workSince_ becomes the measured replay time, since the replay redid exactly that work. leftAt_ is reset when goTo() hands back, so the replay is not counted twice. The ran > 0 requirement still holds, so pure edits without ticks do not trigger cost-based snapshots beyond the pinned ones.

Tests should pin down two things. A positive snapshotEvery must reproduce the old fixed spacing. In cost-based mode, snapshots must come only after ticks and must grow sparser as snapshots get more expensive relative to ticks. That likely needs a way to control or fake the clock. A test should also confirm that goTo() followed by more ticks does not snapshot immediately when the replay was short.